The helper that reads the first three characters of an axis option string, upper-cases them and pads them with blanks is written out twice, in two separate files. We want one shared definition that both use, so that "BAR", "PIE", "RES" and similar words are always recognised the same way.

Today key3 is defined twice. One copy is in the axis-settings source inside an anonymous namespace. The other is a free function in the labelling code, next to the Label class. Both bodies are the same: they build a three-character string of blanks and fill each slot with upperAscii(s.at(i)). Nothing but copying keeps them in step, and a fix to one copy could miss the other. I will make the axis-settings copy the only one. I move it out of the anonymous namespace, declare it in this header beside namedAxes, and delete the labelling copy. That file then has to include this header, which it probably does not do yet and needs a check. The header needs <string> for the return type.

Putting the function in a general string utility was another choice. But its documented job is matching axis keywords, so this header fits. While I am in the file, SCALE and AXSSCL have identical bodies except for the name passed to CHKINI. I fold them into one internal helper that takes that name. Tests should check that key3 upper-cases its input, that SCALE and AXSSCL still set scalingModes for the named axes, and that the link has no duplicate symbol.